regatectl's helper that turns the client library's UTF-16 text (KVUnicode) into UTF-8 has the same name as the code-page layer's generic conversion it wraps. When reading the apply, plan and report code, you can't tell whether a call goes through regatectl's edge or straight to the lower layer. The helper should have a name that says it handles client-library text, used the same way at every call site. The header comment should explain the layering. A character-counting helper that nothing seems to need any more should go.

In the apply checks, SameName, DecisionChange, SameText and the hooks from PlanBoundHooks all turn KVUnicode text into UTF-8 through Utf16ToUtf8. They use it to compare against the plan's recorded name, load string and PH, and to phrase the mismatch messages. That wrapper has two overloads: one takes a pointer and a unit count, and the other stops at the terminator and gives "" for null. The counted one forwards to text::Utf16ToUtf8 on a std::u16string, and the zero-terminated one counts the units and forwards to the counted one. Because both layers share the name, a reader has to know which namespace a call resolves in, and the header comment doesn't really explain that text/code_page is the one place that converts.

I'm renaming rather than calling text::Utf16ToUtf8 directly, because the wrapper is what accepts a raw KVUnicode pointer and handles a null pointer and the terminator. Dropping it would spread that handling across every caller. Behaviour must stay the same: a surrogate pair still becomes one four-byte character, a lone surrogate still becomes U+FFFD, and null still gives "". This matters here because SameName, SameText and the load-string comparison in DecisionChange only agree with the plan if apply converts text exactly as the plan writer did in StateOf, AfterOf and PlanRow. The report's AttributeText uses the same conversion too. All of these sites get renamed together so that no file keeps the old name. Probably a few more callers exist, and a full build will find any I miss.

Utf8Length looks unused. As far as I can tell its only remaining user is its own test, though I still need to check that no column-alignment code calls it before I delete it and its test. The existing text tests should keep pinning down the conversion table, the stop at the terminator and the null case, now under the new name.